Every form and dialog that can go modal carries its own way of being stubbed in tests and its own check for a headless platform. The about form, string editor, DB columns dialog, colour dialog, database-file property and message boxes each do this separately, and not always in the same way. I want one shared place that decides how dialogs run, so that tests and headless hosts get consistent behaviour everywhere.

In this file the about form keeps a static `TModalRunner` inside an anonymous namespace. `TBriskCAboutForm::SetModalRunner` swaps it out with `std::exchange`. `Run()` calls that runner if one is set. Otherwise, if `headlessPlatform()` sees the "offscreen" or "minimal" platform, it calls `reject()` and returns `result()`, and in any other case it calls `exec()`. The other dialogs each duplicate some version of this. Some, like the colour dialog, message boxes and database-file property, also check that the app really is a `QApplication`. Others skip the headless check entirely. The string editor and columns dialog fall straight through to `exec()`. That drift is the problem. I could tidy each per-class hook, but that keeps many override points that tests must set one by one, and the checks would still drift apart.

So I'm sending `Run()` through `HostDialogs().ExecuteDialog(*this)` and deleting `modalRunner`, `headlessPlatform` and `SetModalRunner` from this file. The declaration of `SetModalRunner` in the header has to go too. Any tests that call `SetModalRunner` need to move over to whatever override the host object offers. One thing needs checking: `ExecuteDialog` must keep the current headless result for a plain QDialog, which is rejecting and returning `result()`. Otherwise headless callers of `Run()` would block. A test should pin down that `Run()` under the offscreen platform returns Rejected without blocking, and that an injected host sees the about form.